An S-record that carries no data but sits above address 0 currently pads the pending flash image up to its address with 0xFF. A following end record then flashes that padding. Records without data should leave the image empty, so that nothing is flashed and the firmware does not boot.

In `SRecordLoader::examine`, a data record is checked against `Flash::Capacity`. Then `pending_` is resized with 0xFF up to `end`, and the record's bytes are copied in at `record.address`. When the data is empty, `end` equals the address, yet the resize still runs. An empty record at 0x100 therefore leaves 0x100 bytes of 0xFF in `pending_`. The end record then treats that as an image worth flashing, even though nothing real was sent. The existing case at address 0 never showed this, because resizing to 0 does nothing.

I could teach the end-record path to tell padding from data. It is simpler to skip both the resize and the copy when `record.data` is empty. `nextAddress_` still advances to `end` and the record is still answered, so the answers stay SA for each record and SE at the end. A test should send empty records at 0x100 and 0x200 and then S7. It should assert that the pending image is empty before S7, that there are no flash commits, and that there is no restart.